The test fakes for the audio server cannot yet simulate two failures the meter has to survive. One is a listing of playback streams that the server never answers, as when it goes away mid-request. The other is a default sink that changes and is gone before it can be read. Without these, the meter's handling of both races goes untested, so the test fakes need to be able to stage them.

This header already holds scoped test hooks: classes that shape how the fake server answers for as long as they exist. One hook counts how many times it was used. Another, SinkInfoEdit, edits every sink description before the reader sees it. None of them can leave a playback-stream listing unanswered, and none can make the server name a default sink that does not exist. I add two more in the same scoped style. ListingsUnanswered takes a count, drops that many stream listings and reports used(), so a test can confirm the drop really happened. DefaultSinkNamed takes a name and a number of answers to keep: the first `kept` server-info answers stay untouched, and every later one names the given sink. That lets a test reach a steady state first and only then switch the default to a vanished sink.

The copy constructor and assignment are deleted, as in the neighbouring hooks, so that a copy cannot end a hook's effect too early or twice. The definitions in the fake's source file still need to be written, and they need to hook into wherever listings and server info are answered. Tests should check that the meter recovers when a listing never returns and does not hang, and that it copes when the named default sink cannot be looked up. The tests should also check that used() equals the number of listings requested.